Each detail-page state object defines its own load-state enum, and they disagree. The product detail page has Loading/Loaded/Error, order detail and membership have Loading/Failed/Loaded, and badge detail has Loading/Found/NotFound. QML pages therefore compare against different names and numeric values for the same concept, and shared loading/error UI cannot be reused. Every page state should expose one common load-kind enum, so the QML side handles them all the same way.

StoreProductDetailPageState declares its own enum Kind { Loading, Loaded, Error } with Q_ENUM and exposes it as the kind property. m_kind starts at Loading. Its siblings do the same with different member orders and names, so the integer values differ between pages. I will drop the local enum and use the shared LoadKind from core/state/LoadState.h. The property type gets the fully qualified name morvane::loadkind::Kind, probably because moc and QML need that spelling to resolve the enum across namespaces. The getter returns LoadKind, and the member initialises to LoadKind::Loading. The order, membership and badge page states get the same treatment in this change. The notifiers move onto a LoadNotifier base that supplies kind and message.

The catch is the cpp file. Every assignment of a bare Loaded or Error inside the class now has to be written through LoadKind. That needs checking, and so does whether the shared enum actually has Loaded and Error members, or whether it uses other names such as Failed. On the QML side, any page that compares against StoreProductDetailPageState.Loaded or .Error needs updating to the shared enum's qualified names. This probably matters most for the badge page, whose Found and NotFound have no direct match. A test should set a product id and check that kind goes from Loading to Loaded on success and to the error value on failure, with errorText filled in. It should also check from QML that the enum values resolve.